Editing or deleting a row in the data browser finds that row by comparing each key column's text form with the key value's text. On large tables this cannot use the primary key's index, so every single-row UPDATE or DELETE scans the whole table. Rows should instead be located by comparing key columns in their own types, so that the key's index is used and row edits stay fast.

Right now keyPredicate builds each condition as the quoted column cast to text, compared with a plain placeholder that holds the key value's loadable text. Casting the column to text hides it from any index, so the planner has to read every row. The key value's text is the server's own output for that value. Read back in the column's type, it therefore reproduces the stored value, so comparing the bare column against a typed placeholder is correct. castPlaceholder already does this for SET items. I'll add a KeyTypes map from key column name to its parameter type and thread it through update and delete_ into keyPredicate. A column with a type gets `column = castPlaceholder(...)`, and one without a type falls back to the old text comparison. That way callers that lack type information still produce valid SQL.

The browse model has to fill the map from its columns through parameterType. Exposing updateStatement and deleteStatement there lets the SQL be tested without a session. Tests should pin down typed predicates, parameter numbering that continues after the SET items, the text fallback, and that missingKeyValue still fires for absent or null key values.